The office statistics window shows counts by evaluator, by month, by section, changes, due reassessments and possible duplicates. On a team register it says nothing about the coordinator's requests for correction. The coordinator cannot see, for a chosen period, how many requests each evaluator received, how many are still open, corrected or closed, or how long corrections usually take. The window should show this in its own tab, and the document built from the statistics should include it too. That way the team's correction workload and turnaround can be reviewed next to the other figures for the same period.

Today the form reads the register in the background through CitesteRegistrul. That fills a Citite with the assessments, the section titles and an error message if the read failed. The GUI thread then moves these into evaluari_ and titluri_ and calls imgCalculeaza_Click. Both imgCalculeaza_Click and PerioadaSchimbata compute the figures with SituatieBirou::Calculeaza(evaluari_, Parametrii()). AfiseazaSituatia fills one table per tab from a fixed array of RaportSituatie tables, in the same order as the titles in CreeazaControale. Correction requests never reach this window, so it cannot report on them.

The aggregation itself is being put into SituatieBirou as Corecturi(cereri, perioada). It groups requests by sender, counts states and takes the median hours from creation to the answering version. Situatie gains a Corecturi vector to hold the result, and RaportSituatie gets a matching table. My part here is the window. First, I fetch the requests once during the background read, through CorecturiProgram::AleEchipei, and only when the read succeeded. I am restructuring the if/else so the error is still set only when c.citit is false. I keep them in a cereri_ member beside evaluari_, so changing the period recomputes without touching the register again.

Second, I need one place that assembles the full situation. I am adding a private const Calculeaza() that takes Parametrii() once, calls SituatieBirou::Calculeaza, and then fills s.Corecturi from cereri_ for p.Intervalul. Both callers switch to it. I considered passing the requests into SituatieBirou::Calculeaza instead. But that function works on assessments only, and the command-line report already fills Corecturi separately, after a dynamic_cast to RegistruEchipa. Keeping the same post-step here matches that.

Third, the tab. I append "Cereri de corectura" at the end of the title list, and RaportSituatie::Corecturi at the end of the liste array, passing the run's decimal separator as Sectiuni and Schimbari do. Order matters here. The loop pairs tabele[i] with liste[i], so the two lists must stay the same length and in the same order. Putting the new entry last leaves the existing tab indices unchanged, which probably matters to FilaAleasa and whatever it does per index.

Edge cases. On a local register AleEchipei presumably returns an empty list, so the tab shows only its header; that needs a check in CorecturiProgram. An evaluator with no answered request gets MedianaOre of -1, which the table prints as "-". Requests outside the interval are filtered by their creation day. Unparseable timestamps are skipped in the median but still counted. The printed document only adds the corrections section when echipa is true. The window's tab is always present, which is acceptable as an empty table. Document() probably reuses situatie_, so it picks up Corecturi as long as AfiseazaSituatia stores what it is given; I should confirm that.

A test should pin down a few things. A team register with requests from two senders, across two months, should show the right per-evaluator counts of open, corrected and closed in the new tab. Narrowing the period should drop requests made outside it without a re-read. A failed read should still show the register's error and leave cereri_ unset. The median with an even count of answered requests should be checked against Cuantila's convention.